Searching the clipboard history scans every stored item: for each row it folds the text and the source application name and checks whether they contain the needle. As the history grows, every keystroke in the search field costs a full pass over every row. I want search to go through an index so results stay fast on large histories. The results must match what the scan finds today, including full case folding such as ß matching "ss", and existing stores must carry their history over when the program upgrades them.

Right now a search adds a `brimla_search(?5, text_content, source_app_name)` predicate to the item query. SQLite has nothing to narrow on, so that predicate runs against every row. The store already keeps an explicit migration plan: `ClipboardMigrationPlan` lists the versioned schemas and the stages between them. Today that is only `ClipboardSchemaV1` with an empty stage span, so a new table means a schema version 2 plus a migration stage from 1.

I'll add an FTS5 table `item_search (text, app)` keyed by the item's pk as rowid, using the trigram tokenizer so any substring of three or more characters can be looked up. The alternative would be to let FTS5 handle case itself. Instead I store text that is already folded with `brimla_fold` and make the tokenizer `case_sensitive 1`. FTS5's own case handling wouldn't turn ß into "ss" or handle final sigma the way our folding does, so folding both sides the same way keeps the index in step with the scan. The index only narrows the candidates. The query keeps `brimla_search` as the final check, so any overlap beyond what the trigrams match still gets filtered correctly. Needles shorter than three characters have no trigram to look up, so they skip the index and scan. The v2 create script repeats the v1 tables and adds the virtual table. Its validation query also selects `rowid, text, app` from `item_search`. The migration stage creates the table and fills it from `items` with `brimla_fold` on both columns. That means `brimla_fold` has to be registered on the connection before migrations run, which still needs a check.

Writes also have to keep the index current. An insert or update deletes the pk's old index row and inserts the new folded values. A remove needs `RETURNING pk` so it can drop the matching index row. If the DELETE returns no row, another process already removed the item and the write still succeeds. Phrase quoting has to double any embedded `"`.

The test should check that index search and scan agree on randomized items in awkward scripts: ß, dotted İ, sigma, emoji, ligatures, combining accents, quotes, tabs. It should cover updates and deletions, and run needles both shorter and longer than three characters.